Under Phosh, the shell shows and hides the on-screen keyboard by talking to it on the session bus, but magnikeys-wayland does not answer there. When it runs without --always, and no text field has asked for it, the keyboard stays hidden and the shell has no means to bring it up or dismiss it. The keyboard should answer the shell's show and hide requests on the session bus, report whether it is currently visible, and keep that report in step however the panel gets shown or hidden.

Today main decides once whether to keep the panel up. It does so when --always is given or when there is no input method, and otherwise waits for a text field to ask. The loop polls the host connection, the simulator display descriptor, and stdin for commands, and reportShown says "panel shown" or "panel hidden" when the state flips. Nothing listens on the session bus, so Phosh's shell cannot drive visibility at all.

I'll add an Osk0Service object that owns the bus connection. start(why) reports failure with a reason. If it succeeds, a visibilityWanted callback calls panel.show() or panel.hide(). If it fails, I warn only when DBUS_SESSION_BUS_ADDRESS is set, because having no bus at all is normal and shouldn't be noisy. The published Visible state is updated inside reportShown, since every transition passes through there, whether it comes from the shell, a text field or keepUp. I fold the bus descriptor into the existing poll set, so the array grows to four entries. Stdin has to stay last because the code checks fds[count - 1] for commands. After each poll I call osk.dispatch() unconditionally, which is cheap. The service probably also needs to handle descriptor() returning a negative value when it is not running.

The test starts a private dbus-daemon and runs the host without --always. It checks that Visible reads false and that introspection lists SetVisible. SetVisible true must produce "panel shown" and flip the property, and the same goes for false. Calls with the wrong signature, or for an unknown property, must be rejected rather than guessed at, and the panel must have been shown exactly once.